Temperature sweeps on the square and cubic lattices report only energy and |m| per site, each with a batch-means error. Locating a phase transition needs the susceptibility, the specific heat and the Binder cumulant at each temperature, and each needs its own error bar. These are fluctuation quantities built from several averages over the whole run, so they cannot be recovered afterwards from the per-site means already in the table. The sweep output for lattices should gain these three columns, each with a mean and an error. The chain's output stays as it is.

The stats code offers only batchMeans. It splits a sample series into batches and returns the overall mean and one standard error, taken from the spread of the batch averages. That works for plain averages such as energy or |m|. It does not work for χ = sites(⟨m²⟩ − ⟨|m|⟩²)/T, C = sites(⟨e²⟩ − ⟨e⟩²)/T², or U4 = 1 − ⟨m⁴⟩/(3⟨m²⟩²). Each of these is a nonlinear function of several averages, so there is no per-sample series to average. The caller will therefore hand me the raw per-site energy and signed m series, along with the site count and the temperature. I add a fluctuations function that returns three Estimates.

I take the mean of each quantity from the moments of the whole run. That is more faithful than averaging the batch values, because short batches bias a variance downward. For the error, I recompute each quantity from the moments of each batch and pass those per-batch values through batchMeans, keeping only its .error. This reuses the existing standard-error formula and avoids a separate jackknife. Edge cases: the usable count is min(e.size(), m.size()), and an empty input returns a default result. Batches are clamped to count, and fewer than 2 batches leaves the errors at their default. Any remainder samples past batches×size are left out of the batches but still count toward the whole-run mean. U4 is set to 0 when ⟨m²⟩ is 0, so there is no division by zero.

The caller now has to collect signed m next to |m|. It computes fluctuations only for lattices with samples, passing the rule's temperature. The CSV header gains chi, c and u4 mean/err columns, and the help text describes them. Tests should pin the header and should check that the sweep output is still identical whatever the thread count. A unit test on a known series would also be worthwhile, for example constant m giving χ = 0 and U4 = 2/3.